Choosing a marker pair for a very long text scans the whole text in one go. The caller cannot do anything while that runs, such as keep the UI responsive, report progress or check for cancellation. The caller needs a chance to act between pieces of a long text, while short texts and existing callers behave as before.

ChooseMarkerPair currently takes the text and a simpleMode flag. It returns the first pair from MarkerPairs whose characters do not occur in the text, or the first pair outright in simple mode, or none when every pair is in use. For a long text that search is a single uninterrupted pass, so the caller has nowhere to yield. I am adding an optional callback parameter of type std::function<void()> with an empty default. The implementation can then walk a long text in pieces and call the hook after each one. Existing call sites keep compiling and behave the same because the default is an empty function. That means the implementation must check the callback before invoking it. Passing a callable rather than building in a specific yield keeps this header free of any UI dependency. The header needs <functional>.

The piece size and the definition of "long" still have to be decided in the implementation. Simple mode probably never scans, so it should never call the hook. Tests should pin down several things. The chosen pair must be identical with and without a callback. The callback must fire at least once for a long text. It must never fire in simple mode. An empty default must not throw. The funMiniCode declaration only gets reindented continuation parameters and does not change otherwise.